Starting a recording or a preview reports only success or failure. Callers cannot tell why a start failed. Was it refused because a run is already going or a save is still in progress? Did the port fail to open? Could the temporary recording not be created? Today the one distinction offered is an optional out-flag on startRecording alone, so the caller has to piece the reason together. The three ways to start (record, preview, record from preview) should all report the same explicit outcome, so the window and the remote control can react to each cause properly. The tests need to check for a real start rather than a bare true.

Right now startRecording, startPreview and recordFromPreview each return bool. startRecording also takes an optional `bool *temporaryFileFailed`, which it clears on entry and sets only when claimTemporary fails after the socket opened. The private switchToRecording threads the same pointer through, and recordFromPreview passes nullptr to it. So a refused start ("Already recording.", "The last recording is still being saved.", "Not previewing with the last seconds kept.") looks exactly like a socket error. The temporary-file case is visible only on one path, and only when the caller remembers to pass the pointer. startPreview can also fail to claim a temporary file when a trigger is armed, and it has no way to say so.

I'll make all three return a single scoped enum inside RecordingSession, with values for started, refused, socket and temporary file. Every refusal branch returns the refused value. A failed openSocket returns the socket value. A failed claimTemporary returns the temporary-file value, both in startRecording and in the armed branch of startPreview. switchToRecording returns the enum too, so the out-pointer goes away. I prefer this over adding more out-flags: the pointer pattern already only half works, and one closed set of reasons covers every path the same way. The header comment for recordFromPreview has to match. A Preview that keeps nothing is refused, and a missing temporary file leaves previewing on.

The edge cases are in the ordering. In startRecording, the busy-saver check comes before the switch-over check. So a Record during a keeping Preview while a save is still running is reported as refused, not as a switch failure. The temporary-file path closes the socket before it returns, as it does now. The Mode enum and its comment about the window's old values are in the same header. I'll look at whether any caller still relies on those numeric values before I change them.

Every caller that tested the bool must now compare against the started value. That includes the window and the remote control, which probably used temporaryFileFailed and still need a look. In the tests, every QVERIFY2 on startPreview, startRecording and recordFromPreview should compare against started explicitly. The conditional expression that chooses between startRecording and recordFromPreview needs parentheses around it before the comparison. A local constant for the started value keeps those lines short. The network tests get the same update.